On Linux, the setup dialog offers a new user only the program's built-in defaults. These name Windows programs such as Wordpad.exe and an emulator path under x:\, which never start there. The dialog should offer the viewers actually found on PATH, with the first in the field and no emulator command. Pressing OK should then save a viewer that starts.

Right now setup mode fills the fields and the viewer list from the program's own defaults: kDefaultEmulatorCommand, kDefaultViewerCommand, and the dialog template's add-string records for IDC_VIEWER_PATH. On Windows those are right. On Linux they name nothing runnable. I'll gather those defaults into one value, have the system interface decide what to offer given them, and let the Linux system return its PATH viewers with an empty emulator command. The Windows system returns the program's own defaults unchanged. An empty emulator command makes the launcher report that the path is not defined, and that tells the user what to fix. Putting the choice on the system keeps the dialog free of platform checks and lets the headless system stub it with an optional.

This GTK dialog test should pin down several things: the viewer field holds the first preset, the emulator field is empty, and the list shows both presets ("ghex", "mousepad" in the order the list reports them). Pressing OK writes "Korvo path=" empty and "Viewer path=mousepad". The headless tests should also cover the case where no viewers are found.